Reading a large history.dat is slower than it should be. Every line that begins with "$" is copied out of the reader before it is looked at, and so is each biography line. Names lines are then upper-cased one name at a time, and each line pays the encoding conversion even when it is plain ASCII. Names lines come by the hundred thousand, so all this copying adds up. The source should look at whole lines in place where the reader already holds them. The items it yields must stay exactly the same for every buffer size and every encoding.

Today DatSource::next loops while the reader is not at its end. It skips in bulk to the next line starting with '$', reads a six-character head into head_, and then reads the rest or the biography line into strings. For a names line it converts the text and calls fill_names. For "$bio" it calls read_biography_line, reads one more line when the first is an age line, and then decides between PassedOver and Biography. Every interesting line therefore costs at least one copy, and biography lines cost a copy even when the entry is passed over as software-list text.

The reader can now hand out a whole plain line as a string_view through take_plain_line when the line sits entirely in its buffer. I want to try that first in next(). If it works, I classify the view directly. For a names line I go straight to fill_names when the encoding is Bytes or the line is ASCII, because conversion cannot change pure ASCII. Otherwise I copy into head_ and convert as before. When take_plain_line fails, I fall back to the old head-then-rest path, so lines that cross a buffer boundary behave as they did. The loop becomes unconditional: at_end is checked only after a failed take, because a successful take may be the last line.

The names and biography endings are shared by both paths, so I pull them into names_read and biography_read instead of duplicating the flag handling. biography_read uses find_biography_line, which yields a view. The view points either into the buffer or into item.biography. I copy only when it is not already item.biography's storage, and I skip the copy entirely for PassedOver entries. The age-line check now looks at the view. fill_names gains a scratch-string overload so the whole tail is upper-cased once. upper_ is the member that keeps that memory between calls, and the header needs the two helpers and upper_.

Edge cases to watch: a view from take_plain_line is invalidated by the next read, so I must finish fill_names or the assign before reading on. An empty plain line must be skipped in find_biography_line just like an empty copied line. Exhaustion must still return false with no entry. A test should check that lines taken in place, with or without bulk skipping, equal the lines read whole for many buffer sizes down to 1. It should use random input full of CR, LF, Ctrl-Z and "$" so that every kind of line meets a boundary. Probably a DatSource-level comparison across buffer sizes is worth adding as well.